While `tsrx sync` runs, the progress line does not name a folder until that folder's first batch of changes arrives. On a slow server the display can still show the previous folder, or nothing. It should name each folder as soon as work on it begins. Progress reporting across several batches in one folder also needs coverage, so that the running counts and the `--json` event stream stay exact.

Today `RunSync` loops over the chosen folders and calls `SyncFolderContents` with a callback that forwards each batch to `CProgress::Batch`. `Batch` adds to `running_` and redraws, so the folder's path reaches the display only with its first batch. Until then the line still reflects the previous folder, and a folder that produces no batch callback probably never shows at all. I will give `CProgress` a `Begin(const ListedFolder&)` that just calls `Draw(folder.path)`, and call it in the loop right before `SyncFolderContents`. Drawing at the start of each folder puts the path on screen immediately without touching how counts accumulate. I prefer this to faking a zero-change `Batch` call, which would go through the counting path.

The risk is the `--json` mode. Starting a folder must not add an event line, and the per-batch progress events must keep their numbers, so I want a test that makes the server split a folder into several batches. A fixture derived from `SyncCommandTest` that overrides `ServerArguments` with `--sync-batch 3` does this. Syncing Inbox (7 messages) and Projects/Launch (1) should give progress events at 3, 6 and 7 for Inbox, then 1 for Projects/Launch. Each folder event and the final done event follow, and the test compares the whole output exactly so any stray line from the new draw fails it.